The Analyse menu lets a teacher pick or clear a class folder, but there is no way to see a synthesis of the whole class from it. Add a "Synthèse de la classe…" entry to that menu so the teacher can open a class overview from the main window.

Today the Analyse menu in CreerMenus holds "Analyser l'essai" and "Ouvrir un essai enregistré...", then a separator, then the class-folder group. That group is "Dossier de la classe…", a disabled line naming the current folder, and "Aucun dossier de la classe". Connecter wires each action to its handler through a table of action and member-function pairs. The synthesis entry belongs just after the separator and before "Dossier de la classe…", because it works on that folder. I create it with the same commande helper, with no shortcut. I add one pair to the Connecter table rather than connecting it by hand, so it follows the pattern of the other actions.

The header needs the Synthesedelaclasse1 action, its click handler, and a pointer to the synthesis window, which is probably a single window reopened when the folder changes. The menu test has to fix the exact order of the items and the caption, which uses a real ellipsis character, with an empty shortcut.